Several places work out which unit directly contains a given unit, and each does it by hand: read the unit's parent, then look that identifier up in the window. The copies differ slightly, and one file keeps a private helper for it. The goal is a single shared way to ask a window description for a unit's container. Every caller should give the same answer: none for a unit placed directly on the window, and none when the parent is not in the window.

In this file, containersOf climbs from a unit through its parents. It reads units[unit].parent, resolves each one with indexOf, stops when a lookup fails, and stops once it has collected as many containers as the window has units, so a loop of parents cannot make it run forever. The same read-the-parent-then-look-it-up step is written out again in Window::parentFor, in the Form's putIntoContainers, in the font check, in the colour inheritance code, and in a file-local containerOf helper. I am adding a containerOf(index) member on WindowDescription and routing every caller through it, and I am dropping that file-local helper.

Here the loop becomes a for over containerOf. It keeps the size bound unchanged. A missing parent or an unresolved identifier both yield nullopt, and either one ends the walk, which is what the loop condition and the break do today. A test should pin down that the order runs from the nearest container outward. It should also check that the walk ends at a dangling parent, and that a cycle still returns no more containers than the window has units.